Several things in the plug-in's worker plumbing only work when the host never refuses a message. When the host's worker queue is full, objects the audio thread retires sit unfreed until cleanup. If the worker's answer cannot be delivered, its request stays marked as pending forever, so that model, archive or cabinet file never loads. Refusal notices for bad paths are lost. Without a worker, a path chosen on the control port waits for a restore that may never come. Every request should recover, every retired object should be freed eventually, and hosts without a worker should act on setup calls.

Today run() hands retired graphs and rigs to the worker inside pre-made empty parcels: instantiate() fills graphSpares and rigSpares, and retireRig() moves the rig into a spare and calls sendToFree(). sendToFree() puts the parcel in the box and calls schedule(), but it ignores the result. If the host's queue is full, the ticket stays in the box with nothing pointing at it until cleanup. If the box itself is full, the rig goes to the orphans, and those are cleared only by restore() or cleanup(). A busy session can therefore keep rigs and graphs it no longer needs for as long as it runs. Request state is just `asked` and the busy flags, and nothing notices when the worker built an answer that the host would not take back. The build, archive or cabinet request then stays busy, and run() never asks again.

The root problem is that each message assumes it gets exactly one chance. I want every object that crosses threads to have a single owner at a time, and every send to be retried until the host accepts it. For freeing, the render thread keeps a small ordered list of tickets and sendOutbox() drains it each run() until schedule() refuses, keeping the rest in order for the next run(). That removes the spare parcels entirely, because a ticket is all the worker needs. For rigs that cannot get a box slot, a few leaving slots (kLeavingRigs) hold them until the next setup call. The box keeps kAnswerRoom slots free so the audio thread never takes the room the worker's answers need.

For lost answers, every request gets a number. ask() marks the request busy and records its number before calling schedule(), because an offline host may run the worker and deliver the answer inside schedule_work(). If schedule() fails, it restores the previous state. ends() accepts an answer only if it carries the current number, so an answer delivered twice, or one for a request since forgotten, does nothing. When the worker cannot respond, it probably stores the request number in the per-kind atomic `lost`. forgetLostRequests() compares that number with the live request, clears it, and sets up a new ask. For a build it resets buildModel; for an archive it puts the path back into `waiting`, but only if the choice has not moved on. The cabinet needs no action, because updateCabinet() asks again while the rig still lacks the file.

Without a worker, nothing can be freed or read on the audio thread. So I add deactivate to both descriptors, and activate, deactivate and restore all run a common setup step. That step releases the queued tickets, drops the leaving rigs, logs any path faults, loads a waiting cabinet file and builds a waiting archive into `restored`, which run() then swaps in. It keeps the rule that the shipped rig stays in place when an empty path would only reload it.

Other pieces have to change with this. Refusals now carry a reason, too long or unterminated, held in a fault field that is cleared only after the message is scheduled or, without a worker, after the setup step logs it. The archive parser also checks the property atom's size. makeRig() and stockShelf() take the serial of the cabinet file, so a rig built for a new archive uses the file the worker already holds instead of reading it again. The header comments, the Message layout and the documentation's table of states need to match all of this, and the worker side needs a look to confirm it writes `lost` whenever respond fails.

Tests should use a host whose schedule_work and respond can be made to fail. With a full queue, retired rigs and graphs must be freed once the queue drains, and in their original order. With a dropped answer, the same model or archive must be asked for again and still arrive, while a duplicate answer must be ignored. Without a worker, a path sent on the control port must take effect at the next activate or deactivate.